The print format dialog gives no way to reach the print fonts and colours or the line-breaking (kinsoku) rules, so a user setting up a printout has to leave the dialog to adjust them. Pressing F1 or Help there shows nothing either. The dialog should offer a "フォント(&F)..." button that edits the caller's ten print fonts and colours. It should also offer a "禁則処理(&E)..." button that edits the program's one set of line-breaking rules, and it should show its help topic. When the caller gives it no fonts, the font button should be disabled, not do nothing.

The print format dialog, CPrnFormDlg, has two buttons just above OK and Cancel, one to save option sets and one to load them. Above them sit the check boxes and radio choices. There is no button for fonts or for line-breaking rules, and help is not bound. The export format dialog CFormDlg already has an IDC_KINSOKU button, but an update-UI handler keeps it disabled because the rules dialog was not built. Now CKinsokuDlg and GetKinsokuSettings exist, so CFormDlg can open them, and the print dialog should offer the same thing.

For the rules button, I'll do what CFormDlg does. It opens CKinsokuDlg on GetKinsokuSettings() and shows it modally. That changes the program's single rule set at once, so cancelling the print dialog afterwards does not undo it. This fits because there is only one rule set, and copying it and committing on OK would only add confusion.

Fonts are different, because they belong to the caller. CTrView::OnPrintFormat holds the ten print fonts and colours, so I'll add two pointers, m_pFonts and m_pColors, both defaulting to nullptr, and a forward declaration of CFont. The caller fills them in next to the header and footer. The font button opens CPrintFontDlg on those arrays and edits them in place. UpdateEnabling disables the button when either pointer is null. The click handler also checks both pointers, in case the button is pressed before UpdateEnabling runs.

UpdateEnabling probably runs from TransferDataToWindow, which the caller invokes after setting the pointers. That should be confirmed; otherwise the button could stay disabled, or wrongly enabled, until a check box changes. The new ids are IDC_FONTS = 3 and IDC_KINSOKU = 196. The enum is not in numeric order, so I need to check that neither value clashes with an existing id. In the layout, the load button gets a wider right margin, 18, so the two new buttons stand apart as their own group. I'll also add BindDialogHelp with kHelpTopic 27; that number needs checking against the help file.

Tests should check three things. The font button is disabled when no pointers are given and enabled when both are. The rules button changes GetKinsokuSettings even when the print dialog is then cancelled, and the test must restore the settings afterwards, as the CFormDlg test does. Help shows topic 27. On the CFormDlg side, the existing assertion that IDC_KINSOKU is disabled goes away, and a new test covers the live rules change and checks that the export options are not stored.